When the connection table on the netstat page refreshes, the user-interface thread still stalls on a long table. The document is already built off that thread, but swapping in a whole new document each time is costly. A refreshed table mostly keeps its rows, so the pane should change only the lines that differ. The caret should stay on its own line even when lines are added above it. Showing into an empty pane, as the first table is, must keep working as before.

Today PrepareText takes the new bytes and builds a whole QTextDocument on any thread. ReplaceText then only swaps that document in on the user-interface thread. For a refreshed connection table almost every row is the same, so building and showing a whole new document is wasted work. I want PreparedText to carry one of two things: a list of line edits (first line, how many go, the text in their place) against the text shown now, or a whole document when the texts differ too much or there is nothing shown to compare with. It also keeps the display string, so the UI thread need not compute it again.

The preparation runs on a worker while the pane may change underneath. So I copy what the pane shows into a ShownText, the raw bytes plus a version, before the task starts. I add version_ to the pane, counting changes to the text, and stamp the edits with it in `over`. If the version no longer matches when the edits are applied, they must not be used, and the whole text goes in instead. Shown() reports version 0 when the pane is editable, because the user may have typed into it. Version 0 is never shown, so edits built over it never apply. Every path that changes raw_ must bump version_, including Append, Clear and ReplaceText. ShowEdits applies the edits in one edit block, last first, so earlier line numbers stay valid. The line diff goes in a separate DiffLines helper with its own unit test.

NetStatPage passes Pane()->Shown() into the task. The benchmark measures both cases: refreshing over a kept table, and refreshing into a cleared pane. The pane test should add a line above the caret and change one below it. Then it checks that the bytes and plain text match, the caret moves to block 2, and no stray document is left behind.